In the Monte Carlo results window, pressing Escape or Enter while focus is in the graphs pane or the options pane makes that pane disappear. Pressing Escape in the output pane does the same. The panes are embedded tabs inside the window, not standalone dialogs, so these keys should leave them visible. Users lose their view by accident and cannot easily get it back.

The panes (m_graphsPane, m_optsPane, m_outputPane) are probably still QDialog subclasses, judging by names like DialogMCGraphs and DialogMCOpts1, that are hosted inside the window's tab control. QDialog's default keyPressEvent turns Escape into reject() and Return into accepting the default button. Either one hides the dialog widget, and embedding it in a tab does not stop that. The graphs and options panes can be hit by both keys. The output pane at least by Escape. My fix is to stop each pane from closing itself on those keys. Overriding keyPressEvent, or reject/done, in each pane class is better than filtering events at the window level, because the window never sees the key first and the behaviour belongs to the pane. I also need to make sure no button in the panes is an auto-default that Return would fire, and that real actions such as edit commit on Enter still work.

The test should show the window after opening a run, send real KeyPress events for Escape and Return directly to the graphs and options panes, and check that each stays visible. It should then switch m_tab to index 1 and send Escape to the output pane. The output pane must remain visible, and the graphs pane should now be hidden only because its tab is inactive. That last check confirms that visibility tracks the tab switch and not a pane closing.